When the receiver drops off its serial link while the session is live, the session just ends and the user has to reconnect by hand. A receiver that is replugged under the same device name should be shown as lost, with the reason, and then resume live without any click.

Right now run() identifies, attaches, goes Live, runs displayLoop, and on exit calls endSession with lostText_ or "Disconnected". There is nothing in between. I want a Reconnecting phase that retries the same receiver string, so the same device path, until it answers or Disconnect stops it. While it retries, the window needs its own title and status text. For the title I reuse ConnectedTitle with both base and rover false, then add "(receiver lost)", so model and port stay visible and the test can match on the suffix. For the status I only keep the cause. Failure texts may start with "ER:" and "Receiver link lost: ", and repeating them in a short pane reads badly, so I strip whichever of those prefixes are present and put "Receiver lost: " in front.

I keep both helpers static next to ConnectedTitle so they stay pure and easy to test. identify and attach must report their reason through an out-parameter instead of calling fail themselves, because a failed retry must not drop the session to Idle. A lost server link still ends the session. The GUI test should check that the title suffix and the status prefix appear, that the session-time pane is empty and Disconnect stays enabled while reconnecting, and that the session goes Live again once the link points at a new simulator.